Deleting a folder tree does not always finish. Links inside a folder are found and removed through Qt's own file-name handling, not the host name mapping used elsewhere. A link whose name the two read differently can survive and leave the folder behind. Such links should be removed too.

Today `DeleteFolderTree` recurses into the subfolders, then lists the host folder with `QDir::entryInfoList` and calls `QFile::remove` on each entry that `isSymLink()`. After that it clears the attributes and calls `RemoveHostFolder`. The listing and removal go through Qt's file-name encoding. Other platform code is moving from `QFile::encodeName` to `HostBytes` because the project maps host names its own way. Where the two probably disagree, for example with name bytes the locale cannot represent, Qt may fail to name the link correctly. The link then stays, and the folder cannot be removed.

I'll move link removal into a `platform::RemoveLinksIn(host)` call. It sits beside `RemoveHostFolder` and works on host bytes, so this file no longer needs the QDir, QFile and QFileInfo includes. It must remove only the links themselves and never follow them, since links to folders are never listed as folders. A test should build a folder holding a link with an awkward name next to a link to a folder. It should check that the tree is deleted and that the link targets survive.